There is no way to make the search run byte by byte on a host with SSE2, so the vector search can't be checked against the simple scan or ruled out when results look wrong. Users should be able to force the byte search by setting QUARNEL_SEARCH=bytes.

Right now SearchBytes is the scalar loop, instantiated for each kind of lead: with or without a second byte, and with or without "[" as an alternative. It tests each byte with Passes, which ORs in the case bit and compares against the target. Its comment says it covers the last positions of every search and every position on hosts without SSE2. On an SSE2 host nothing else reaches it, so the vector path always runs and has nothing to be compared with. I want SearchBytes to be the explicit reference. Setting QUARNEL_SEARCH=bytes should send every range through it, so a user or a test can compare the two on the same machine. This is better than a build-time switch, which would need a second binary.

I'm also rewording the comment so the vector search's leftover work is described as ranges too short for a vector, not as the last positions of a search. The dispatch code that reads the variable probably lives next to the vector search, and that wording needs to match how the dispatch actually splits a range. A test should run both paths over many lengths around the vector width and over many start offsets. It should cover every combination of the kSecond and kBracket instances and case-folded bytes, and it should check that both paths return the same pointer, including the case where there is no match and the search reaches `to`.